Loading a saved game slot accepts any lives count stored in the record, including negative or absurd values that no running game can hold. These get clamped or applied silently. Instead, a slot whose lives fall outside 1..5 should be refused as damaged, with nothing applied to the player.

Today LoadFromSlot refuses a slot only when the file or the slot is missing or the level is missing or out of range. The lives count in the record is otherwise taken on board. The current test shows a crafted record with lives of -3 loading and leaving nPlayerLives at 0, so the bad value is quietly turned into something. A slot is only ever saved from a game that goes on, with 1 to 5 lives. Any other count means the record is damaged, and it should be treated the same way as a bad level rather than patched up. Clamping would hide corruption and could hand the player a game that is already over.

So the validation probably belongs next to the level check in ValidateSlotRecord. A failure should log "Saved game N in <path> is damaged: it holds X lives", set SlotLoadRefusal to "Saved game is damaged", return 0, and leave SlotRecordBuffer cleared. The header comment needs to mention lives as a reason for refusal. The crafted-record test changes to use 2 lives, which should be applied as is. A new test should pin down several points:
- -17268, -1, 0, 6 and 32767 are refused, and the player record and nPlayerLives stay untouched.
- 1 and 5 load, return the level and clear the refusal text.